Once a loaded image calls ExitBootServices through the boot services table, the runtime GetVariable still returns variables that were set without the runtime-access attribute. The UEFI rules say that after boot services end, only variables carrying runtime access can be seen. An OS loader tested against this emulated board can therefore pass here and then fail on real firmware. After a successful exit, boot-only variables should read as not found, and runtime variables should stay readable. A test should cover this.

Platform::ExitBootServices checks its arguments, signals the exit-boot-services event group and sets mBootServicesExited. Nothing tells the variable store that the phase has changed, so GetVariable keeps serving every stored variable no matter what attributes it was set with. The fix is to tell the store at that moment. I'll call mVariables.EnterRuntime() right after the flag is set, on the success path only, so a rejected call with a stale MapKey leaves variables as they were. I prefer this to having the variable code read mBootServicesExited from Platform. The store owns the attribute rules, and it should not need to reach back into the board's state. I still need to write EnterRuntime in the variable store and make its lookup honour it. Probably GetVariable, and likely GetNextVariableName and SetVariable too, should treat a variable that lacks the runtime-access bit as absent once the store is in runtime.

The test sets two variables under TestGuid(63). "BootOnly" uses attributes 3, which is non-volatile plus boot-service access. "Runtime" uses 7, which adds runtime access. It then loads the probe image, gets the memory map to obtain a valid MapKey, and calls ExitBootServices. That call must really succeed. The buffer is sized at the reported size plus four descriptors of slack, so a map that grows between the two calls still fits.

After the exit, the test expects EFI_NOT_FOUND for "BootOnly" and EFI_SUCCESS for "Runtime". Both reads pass a null attributes pointer and a one-byte buffer, resetting Size between the reads. That pins down both the hiding and the fact that runtime variables stay readable.